Every rebuild of the hypercube currently throws away all face label textures and renders them again, even for faces the previous cube already labelled. Changing dimension should keep the labels that still fit and make only the missing ones. Textures for faces that are gone must be freed.

The model's faceLabels is becoming a container with Count() and Clear() instead of an owned TextTexture pointer. In MonkeyDriver::CheckInvariants, a built model is still checked with a null test on faceLabels next to vertices, edges, faces and drawOrder. Once faceLabels is a value, that null test means nothing. The real invariant for a built model is now that faceLabels.Count() equals faceCount. A shrinking rebuild that does not free the surplus labels, or a growing one that leaves the new faces unlabelled, would break it.

So I am dropping faceLabels from the missing-array check and adding a separate count comparison. Its message gives both numbers: "a built model of N faces has M labels". A plain "missing" message would hide a count that is off by some amount. This check applies only to built models, which in the program always come from Build. A model built with BuildWithoutLabels probably never reaches the driver, and that is worth a look. Tests in the label suite should cover shrinking and then growing: each label must read its own face number, the live texture count must match faceCount, and none must remain after Release.